Right-clicking a control that has a PopupMenu assigned does nothing, and neither does the keyboard's context-menu request; the control just passes the message on to default handling. Controls should open their popup menu for themselves, as VCL users expect.

TControl::WMContextMenu currently only calls DefaultHandler, so a WM_CONTEXTMENU never reaches the control's PopupMenu. The popup logic belongs in the menus unit, and I don't want the controls unit depending on menu internals. So I'll declare a free function, ShowPopupMenu(control, message), next to TWinControl in the controls header and implement it in ControlMenus.cpp. It returns true when it shows the menu, and only when it returns false does WMContextMenu fall back to DefaultHandler. The function has to handle the keyboard's (-1, -1) point by using the client origin, and it must respect AutoPopup. The include swap to GraphicsIdents.h is incidental.

The test needs to pin down three things. A right click opens the menu at the cursor and a chosen item fires. A keyboard request opens it at the client origin, with PopupComponent set to the control. With AutoPopup off, nothing opens and PopupComponent stays null. The popup-list window should also re-check its class, because a reset window system may have handed the old handle to another window.